Several system routes still use the old calling style: the login, language, mail-login, user-management and "/vb.htm" handlers take raw request text and write their replies straight to the web server. Each one parses its own input and handles its own errors. These routes should work like the other system routes, with the route table stating what body each expects. Sign-in and language selection must stay reachable before a user has a session.

Today these table entries go through the `legacy<>` adapter. Handlers such as `on_change_language` get a `char *request_text`, build their own JSON object, and reply with `cgi_writeback_webserver`. `on_user_login_from_mail` runs its own IPC callback that sets cookies and a redirect. The vb.htm options each write their own text. Those handlers now take `Request &` and return an `Answer`, so the table should register them directly and stop wrapping them. Keeping the adapter would leave these routes unable to state their body kind or their access. With the user routes, it would also leave the user rendering outside the shared field tables.

The body kind differs per route. "/1000" and "/1001" read JSON. "/1018" reads the mailed link from the query, and "/vb.htm" parses "name=value" pairs from the query. The sign-in and language entries must be marked open, because the caller cannot have a session yet. The user routes keep the default, which probably means they are gated. The upload argument on the open entries is spelled out presumably only so the access argument can be passed. I still need to check how `check_language_list` copes with a null `rq.json()` when the body is not valid JSON. Tests should pin down the following. The sign-in and language routes answer without a session. An empty "/1018" query gives no reply. A multi-option "/vb.htm" request returns every option's reply in one body.